In return mode the till has no way to bring back a past sale from its receipt. The cashier has to key every returned item by hand and guess the original prices and discounts. Checkout also refuses any total at or below zero, so a refund cannot be settled. Cashiers need to scan or type a sale's document number and get that sale's lines back at their own prices and discounts, less anything already returned. They then remove what is not coming back and pay out the refund. Sales that cannot be returned this way must be refused with a message that explains why.

Right now the sale document header has no entry point for a receipt number. Checkout goes through totalAboveZero, which turns down anything not above zero, so a negative total never reaches settlement. I'm adding a public returnAgainstReceipt(number) to the sale document. The screen's actions interface forwards to it when the code entry sees a POS document number in return mode. I'm putting it on the document rather than the grid controller because it has to load the original and set the header remark. It also has to refuse a sale that is not completed, is itself a return, was already returned whole, or is a second receipt on the same document. On a server till it refuses while the server is out of reach. refuseReturnFor(DbError) keeps the database failure messages in one place.

For checkout I'm adding totalToSettle. It lets a negative total through and keeps the existing refusal for a zero total. I'm also adding returnWithinReceipt, which stops the cashier from returning more than the original sold less earlier returns. That matters because quantities can still be edited after the lines load. newDocument has to clear the return remark.

Tests should pin down:
- each refusal leaves the screen unchanged
- quantities come back net of earlier returns
- a negative total settles as a refund
- a zero total is still refused